The mixed and vertical drills each define the same drill-state, row-status and row-mark types, and the same helpers for marking rows, finding the next row still waiting for an answer and paging through rows. The two copies have already drifted in naming and in edge handling. I want one shared definition that both drills use, so their row behaviour stays the same.

The mixed header declares DrillState, RowStatus and RowMark, plus MarkOf and AwaitsAnswer. Its source implements them and carries its own loops for NextOpenRow and PageRow. The vertical drill has the same enums and MarkOf, but calls its predicate AwaitsWorking. Its PageRow returns nullopt when the count is zero. The mixed one wraps first and only then range-checks, so with no rows it lands on -1 paging up, or 0 paging down, and rejects it. The vertical screen also has its own StatusText and MarkText. I am moving all of this into a common drills header in namespace drills. The row searches become NextAwaitingRow and PagedRow, and the screen text helpers go into shell.

Keeping the names inside tallix::mixed through using-declarations means the mixed session and screen code compile without edits. The vertical code has to switch from AwaitsWorking to AwaitsAnswer. Tests should pin down MarkOf for every status, and that AwaitsAnswer holds only for Open and Wrong. NextAwaitingRow should skip the current row and wrap around. PagedRow should wrap at both ends and return nullopt when there are no rows.